Plot windows show a data file as it was when it was opened. When another program keeps writing to or replacing that file, the plot goes stale, and the user has to reopen it by hand. We want a View > Follow Data Files command that the user can toggle and that is remembered across sessions. When it is on, every plot window follows its data files on disk. If a followed file goes missing, the status bar should name it until it comes back. Reading progress should appear in the status bar, and a read that the user stops with Escape should not produce an error box.

Right now the main window creates each PlotChild in addChild and connects only the saved signal. Nothing watches the files a document was read from. The status bar has one job: it shows the idle message when the temporary message clears. openFile always shows a Prompter message when DocumentIO returns no document, whatever the reason the read failed. The frame has no persisted view option of its own. The constructor only reads placement-type settings.

The watching itself belongs near the document, so I'll rely on a FileFollower object made per child. I parent it to the child so it is destroyed with the window. The frame then never needs a separate list to keep in step with window closes. It finds a child's follower through findChild. The frame keeps one following_ flag and pushes it to every follower on toggle, and to each new follower in addChild. I considered letting each follower read the setting itself. I rejected that because the menu check state and the profile entry would then have several owners. The flag is read from Profile under Settings::section, key "FollowFiles", in the constructor, and written back in followFiles. A new MainWindow then starts with the last choice.

For missing files, I add a permanent QLabel to the status bar. A temporary showMessage would be wiped by the idle-message handler, and the label isn't. showMissingFiles rebuilds the label text from scratch across all children each time. It joins one FollowedFileMissing string per path with "; ". Rebuilding is simpler than tracking deltas, and the number of windows is small. It runs on missingFilesChanged and on toggle. It also runs when a follower is destroyed, and that connection must be queued. At destroy time the child is still in the MDI list, and its follower might still be found, so deferring lets the closed window fall out first. Read failures from a follower go to the status bar as "path: message" rather than to a dialog. A background reread shouldn't pop up boxes.

Commands can open more data files into an existing document, so after each command updateCommands asks every follower to watchFiles again. That is also where I set the FollowFiles action's checked state from following_. The action becomes checkable in the constructor. isCommandEnabled returns true for it always, since it applies with or without documents. onCommand flips it.

Progress goes through a StatusReadProgress installed as the ReadProgress instance. I keep the previous instance and reinstall it in the destructor, but only if ours is still the installed one, mirroring how the log sink is handled. openFile then checks readProgress_->cancelled() and stays silent for an Escape-cancelled read. It probably also needs a look that cancelled() is reset per read.

Tests should pin down several things. The always-enabled command set grows by the new id. Toggling checks the action. Renaming the followed file away and calling follower->update() makes the status-bar labels contain "<path> is missing", and renaming it back clears "missing". A fresh MainWindow starts checked, and toggling again writes 0 to the profile key.